When two clicks sit in the input queue before the application reads either one, whether the second becomes a double click should depend on when and where each press actually happened on the devices' clock. It should not depend on when the messages are read. Quick presses at the same spot, or a couple of pixels apart, should give a double click. Presses too far apart, or with too long a pause between them, should not. Button state should also stay correct when a click is refused or eaten, so its release never looks held.

In deliver_pointer, the click that becomes a double click is chosen by is_double_click(r, hwnd). It receives the queued record, so it can judge by the record's own time and point; I still need to confirm it reads those fields and not the current clock. The real flaw I see is in sync_buttons(r.keyFlags). It runs only after the refused check, the lookup check and click_activation. Whenever any of them returns false, the tracked button state keeps the press, and a later release or press is judged against a button that still looks held. I'll move the sync up to sit just after WM_SETCURSOR, before the early returns, so the state follows every pointer record. Leaving it where it is and patching each return path would be easy to get wrong again. The X11 grab walk also changes alongside, to climb parents through GetWindowLongPtrA and GetParent instead of the backend's own lookup.

The test should pin the behaviour with a table. Zero pause with zero or 2 pixels of offset gives WM_LBUTTONDBLCLK. Zero pause with 20 pixels gives WM_LBUTTONDOWN, and so does an 800 ms pause at the same spot. Each row queues both clicks through plat::inject_mouse and plat::advance_clock, then pumps once, so both are read together.

For edge cases: each row starts with pump() and advance_clock(1000), so clicks from the previous row cannot pair with the new first press. I record only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK through a swapped window procedure and a global vector pointer. I clear that pointer after each row so stray messages aren't recorded. I should check that the frame's class allows double clicks, because otherwise every row would see two plain presses.